Drop-down cells (lists and lookup views) in a data window accept only a choice from their entries, but some definitions mark them as allowing typed text, such as the bill header's department field. Today that setting is ignored, so the user can't enter a value that isn't in the list. Typed text should become the data value when it matches no entry. When it matches an entry's display text, it should become that entry's data value. The cell's length limit and validation should apply as in a plain text cell. Keyboard and mouse choosing must keep working. Cells that don't allow editing should ignore typing.

Right now `openEditor` treats `DropDownList` and `DropDownView` the same way. It fills `listEditor_`, a `CellList` subclass of QComboBox, with the entries and their data values. It selects the current one and paints the closed box itself: the text in the cell's alignment and an arrow in the rightmost `min(height, 16)` pixels. `pendingData` reads back `listData_[currentIndex]` or falls back to `currentText`. Nothing consults an allow-edit setting. The reader and `EditStyle` are gaining an `allowEdit` flag, and `openEditor` has to honour it.

The obvious approach is QComboBox's own editable mode, not a separate QLineEdit laid over the cell. The combo already routes Alt+Down, Up/Down and Return between the line editor and the popup. Turning it on is one call per open. Several details need taking in hand, though:
- The default completer would fill in entries as the user types.
- The default insert policy would add typed text to the list.
- The style would place the line editor inside its own frame margins, which a one-line cell has no room for.

I'll disable completion, set `NoInsert`, and place the line edit myself over everything except the painted arrow. That placement has to be redone on resize, show and change events, because the combo re-lays out its child on those. The style's arrow region is at least as wide as mine, so a press on my arrow still opens the popup. `paintEvent` skips drawing text when the box is editable, since the line editor shows it.

The listEditor_ is reused across cells, so editability has to be turned on or off on each open, and only when it actually changes. When turning it off, the line edit is deleted later. Until then it still has the box as its focus proxy and would take the focus from the box, so that proxy must be cleared first. When a new line edit is created, it needs the window's event filter, so that Tab, Return and the other keys keep navigating cells. It also needs `textEdited` hooked to set `dirty_`. The `eventFilter` check grows to accept `listEditor_->lineEdit()`. The limit validator, `limit_`, is now set before choosing which editor to open, so that the drop-down's line edit shares it.

Reading the value back needs care. If the typed text equals the current entry's display text, that entry's data value wins. Otherwise I search for an exact, case-sensitive match. If one is found, its data value is used. If none is found, the raw text is the value. A stored value that matches no entry should still show as typed, so on open I set the edit text to `current` when `index` is negative. On focus, the line edit's text is selected the same way the plain line editor's is.

Mouse forwarding in `passOn` currently always sends clicks to the combo. When a line edit exists and the click lands in its rectangle, the click should go to it instead, so the caret lands where clicked. Alignment also has to reach the line edit, so `setTextAlignment` forwards it with vertical centring.

Tests should cover three cases on an editable list: typing a number that isn't an entry stores that number; typing an entry's display text stores its data value; a non-editable list ignores typing and fires no itemchanged. They should also check that Alt+Down and Return still choose an entry, that clicks on the arrow and on the text still work, and that non-numeric text raises the usual validation box. On the bill header, the transfer's issuing store copies its lookup from the store column. It must explicitly reset `allowEdit` to false, because a typed name there would not be a store. The test helper `typeCell` must accept an editable combo as a typing target.